Today nothing stops a second Wendrake from running in a start directory where one already runs. The two share the log and the snapshot files, so every new file in a watched folder can start its program twice, and the second copy writes into the first one's log. A second copy should refuse at once. On the command line it prints one line on stderr naming the start directory and exits with the cannot-work status. On Windows it shows the usual cannot-work box with that reason. In both cases it touches nothing the running copy owns.

Right now start-up handles a start directory it cannot use: one the user cannot write, or a log that is a link. The command-line build then prints a refusal and returns kCannotWork. In the Windows build, StartUp moves to the program's own folder when the current one holds no WKCommand.txt, loads the configuration, and then logs the move. A run that cannot work shows a dialog titled "Wendrake" that names the command file and the log, and exits with kCannotWork once OK is clicked. Neither build checks whether another instance already holds the directory, so a duplicate reads the same command file, writes the same log and shares the snapshots.

The fix is a claim the run takes on the start directory and holds, unwritten, for its whole life. I plan a ClaimStartDirectory step that uses a dedicated lock file rather than the log itself. The log gets truncated or appended to and may be closed. A separate file says clearly what it is for. Order matters. In main the claim has to come after the start directory is settled and checked, but before anything writes to the log, because the log belongs to the other program. In the Windows StartUp the claim goes right after MovedToProgramFolder, so the directory it claims is the final one. If the claim fails, I close the log, read the current directory into startDirectory so the box names the right paths, and call SayCannotWork("another Wendrake runs in this start directory") and RequestShutdown. Configuration never loads.

There are edge cases. On Windows the second copy may be started directly in the program folder, which is the directory the first copy moved to, and it must still be refused there. The refusal must not add a "= Start program" line or any other line to the shared log. The first copy has to keep working normally after the second one is turned away.

For the Windows test I will turn the existing box-checking loop body into a lambda, saysWhy, which takes the process, the path and the reason. Then the loop and the new second-copy check share the code that finds the box, compares its text and clicks OK. After the existing own-folder case, I start a second Wendrake.exe in Path("program") and expect the box with the new reason and the exit code. Then I drop a file into "in" and expect exactly one start in "out". Finally I count "= Start program" in that folder's Wendrake.log and expect exactly 1. The test comment gets a sentence saying a second copy in a start directory where one runs is such a run.

The command-line test gains the same scenario. It checks the exact stderr line, that the first watcher still starts the program once, and a single start entry in the log. That test is renamed to cover a directory that is taken. The header comment for the lock constant should say why the claim exists.